Writing a large NC program, such as a punching job of a million blocks, is slow. Each block arrives in a small piece, and every piece goes through the stream's default small buffer, so the system gets far more writes than it needs. The output should be written in few, large writes on every platform, and what is written must not change.

Today OutputFile::open is the per-platform routine. It discards any previous state and opens the destination by kind: collected for stdout when the target is "-", otherwise in place or through a temporary. It leaves stream_ with whatever buffer the C runtime gives it, so many small block writes mean many system writes. I want a larger buffer for every kind of target, and I don't want to copy the same setvbuf call into each platform's file. So I rename the platform routines to a private open_target and give the shared file a thin open. That open calls open_target, and on success sizes a buffer of 1 << 18 bytes and hands it to setvbuf with _IOFBF. If open_target fails it returns false without touching the buffer.

setvbuf has to come before any I/O on the stream, and at that point nothing has been written yet. The buffer must also outlive the stream. A member std::vector<char> buffer_ does that, as long as the destructor's discard() or the commit path closes the stream before the vector is freed. I need to check that the class declares buffer_ after stream_ and that every close happens before destruction. The header then needs <vector> and the open_target declaration. A test should pin down that output through "-", in place, and through a temporary stays byte-identical. The benchmark's timing will show whether the writes are fewer.